A test/simulation helper component keeps its delayed requests in a std::deque, which allocates chunk by chunk as requests come and go. The project wants this per-cycle pending queue to use the engine's own queue facility, for consistency and to avoid repeated heap churn in hot simulation paths.

Right now the module pulls every request from input_ with read_request. It bumps taken_ and stores each one, paired with its ready cycle now + latency_, in waiting_, which is a std::deque of pairs. When waiting_ is empty it sets its activity to engine::NEVER. A deque works, but it allocates and frees blocks as the FIFO fills and drains. That probably runs against how the rest of the engine keeps its queues, and the engine already provides a RingQueue. So I change waiting_ to engine::RingQueue<std::pair<engine::cycles_t, Request>>, include core/engine/RingQueue.h, and drop <deque>.

RingQueue probably has no emplace_back taking pair constructor arguments, so I push a braced pair with push_back. I still need to check that the other deque calls on waiting_ (front, pop_front, empty, and anything else) exist on RingQueue with the same meaning, and that it grows on demand instead of overflowing. A test should confirm requests still come out in FIFO order after exactly latency_ cycles, and that taken_ still matches the count read.